Each time a task with a configured user starts, including every start of the fast-update copies of a task, the keeper asks the name service for that user's supplementary groups. The name service can be remote, so a slow reply holds up the main loop at every start or restart. The user's groups should be resolved once, when the task's user is read from the INI file. Starts, and copies of the task, should reuse that result without making the look-up again.

`PsTask::set_user` resolves the passwd entry and stores `uid` and `gid`. `spawn_plan` then calls `Com_groupsOf(user.c_str(), gid)` every time it builds a plan for a user that is known and whose ids must change. That call probably ends in `getgrouplist`, which can block on a remote name service. Since `spawn_plan` runs on the loop at each start, including for copies made by the copy constructor for fast-update processes, every restart pays for that look-up.

My plan is to add a `std::vector<gid_t> groups` member next to `uid` and `gid`. `set_user` fills it right after taking the ids from the passwd entry, the copy constructor copies it, and `spawn_plan` hands it over unchanged. I could cache lazily on the first `spawn_plan`, but that is a const method, and the first start would still block the loop. Doing the look-up at INI-read time keeps the slow call out of the loop. Group membership changed after the INI file is read is not seen until the user is set again, which matches how `uid` and `gid` already behave. When the user is unknown, `groups` is left alone and never used, because `spawn_plan` checks `user_known`.

The test counts calls by defining `getgrouplist` in the test program and forwarding each call through `dlsym(RTLD_NEXT, ...)`. It calls `set_user("root")`, copies the task, and builds plans for both through a `PsTaskSeam::spawn_plan` accessor. It expects exactly one look-up, `change_ids` and `ids_known` set on the plan, group 0 among the groups, and the copy's groups equal to the original's.